The golden-image test suite discovers its `.orb` cases by scanning the golden folder while the test binary runs. As a result, the set of parameterised tests depends on the working tree at run time rather than being fixed when the binary is built. I want the list of cases fixed at build time, so that the registered tests are stable and do not depend on a filesystem walk at startup.

Right now goldenNames() walks goldenFolder with std::filesystem::directory_iterator when gtest registers the parameterised tests during initialisation. It keeps each entry whose extension is ".orb", strips it to the stem and sorts the result. INSTANTIATE_TEST_SUITE_P then registers one GoldenImage case per stem. If the folder is missing, unreadable or relative to a different working directory, the iterator throws before any test runs, or the suite silently registers a different set of tests.

I'll have the build system supply the names instead. A GOLDEN_NAMES macro expands to a comma-separated list of string literals, and goldenNames becomes a plain const std::string array handed to testing::ValuesIn. That removes the runtime scan and the <algorithm> include. The CMake (or equivalent) side still has to glob the .orb files, emit the stems quoted and probably sorted, and reconfigure when files are added. The names must stay valid gtest identifiers, because the name generator returns info.param. An empty list would make the array ill-formed, so that case needs a look. A test run should show the same case names as before.